Every time an editor window is opened, the GDI back end decodes all of its PNG artwork from scratch. A host that opens and closes the editor again and again repeats that decoding and keeps separate copies of the same pixels in memory. Each distinct PNG file should be decoded only once for the life of the module, with later editors reusing those pixels. Tests also need a way to ask how many PNG files have been decoded so far, so they can confirm that repeated frames do not decode again.

Today `decodePng` in the GDI back end calls `decodePngImage` on every request and builds a fresh `PixelImage` through `PixelImage::fromStraight`, which owns its pixel vector. Nothing is remembered between calls, so each frame decodes and premultiplies every image again. The back end itself is a function-local static inside `gdiBackend()`, so it already lives as long as the module and is the natural place to keep the decoded results.

I key the cache on the file's bytes, not on a pointer or a name, so any PNG passed in is handled correctly even if the caller's buffer moves or is reused. I use a 64-bit FNV-1a hash over the data and fold the size into it. A `std::map` from that key to width, height and the pixels guarded by a mutex is enough. Callers still expect to own a `std::unique_ptr<BitmapImage>`, so each call returns a new `PixelImage` that shares the cached pixels. That means `PixelImage` has to hold its premultiplied buffer as a `shared_ptr<const vector>` instead of a plain vector. `data()`, `keyedBy` (which copies from `*px_`) and `fromStraight` need updating to match, and a `shared()` accessor hands the buffer to the cache. Because the buffer is const, sharing it is fine. The per-image `keyed_` map stays private to each instance, so it still gets built once per instance and colour. A null pointer or zero size returns nullptr up front. A failed decode returns nullptr and is not cached, so it will be tried again next time.

To expose a counter, I split out a `theBackend()` that returns the concrete `GdiBackend`. `gdiBackend()` then forwards to it, and the new `gdiPngDecodes()` reads the count under the lock. The count only goes up when an image is actually decoded and inserted.

The frame lifetime test, which builds 200 frames, should record the count after the first frame and check that it is unchanged at the end. It should also check that the count is positive and within a sane bound, because the gallery uses a few dozen images. The existing leak checks on surfaces and GDI objects still have to pass with the cache held for the module's lifetime.